Screenshots taken of the plug-in's X11 window show only that window's own contents. Pop-up windows the plug-in opens, such as menus or dropdowns, never appear, so they cannot be checked visually in automated runs. An optional way to capture what the screen actually shows over the window's area is wanted. The existing behaviour should stay the default.

Today X11Window::saveScreenshot syncs the display and calls XGetImage on `window` itself, starting at 0,0 and using the window's width and height. A pop-up is a separate top-level window, so it is never part of that window's image, even when it sits on top of it. To include it, I grab the same rectangle from the root window instead. I use XTranslateCoordinates to map the window's origin into root coordinates and then take width by height from DefaultRootWindow at that offset. If the translation returns zero, image stays nullptr, and the existing null check reports the failure.

I am adding a defaulted boolean parameter in the header and documenting it there, so current callers keep the window-only capture unchanged. Callers that want pop-ups visible probably need to pass the flag, and that still needs a look. One edge case: the root grab shows whatever covers the rectangle, unrelated windows included. A test should capture with a pop-up open and confirm it appears only when the flag is set.